The backlight manager tests cover two closely related failure cases in separate tests: the control panel page not opening at all, and the page opening without the sliders the manager looks for. Each test repeats the same setup, and the suite is being trimmed. I want these cases combined into one test that still checks everything that matters. With no page, the manager stops quietly. With a page that has no sliders, the user sees one message. In neither case is anything clicked or any brightness level changed.

Right now `APageWithoutSlidersTellsTheUserAndChangesNothing` sets the page state to "plain". It expects one list box reading the "BACKLIGHT DIALOG NOT FOUND" text, no "click" activities, and a battery level of 3. `NoPageAtAllStopsQuietly` sets the state to "none". It expects exactly one "process" activity, no list boxes, and the same battery level. Both use `SetMode(1)`, a manager with `DialogTiming{0, 0}` and `ForceAndWait(mgr, 5, 5)`, so they fold naturally into one test, `WithoutAPageOrItsSlidersNothingChanges`.

Order and scope matter when both cases share a test. I run the "none" case first, with its manager in an inner block, so it is destroyed before the "plain" manager starts. Its work is then finished and cannot overlap the second run. I check the process count of 1 and the empty list boxes right after that block. Checked later, the "plain" run would probably have added a second process start and the dialog box, which would muddy both checks.

The "plain" case then asserts exactly one box. That also confirms the "none" run raised nothing visible. It further checks the message text and that nothing was clicked. The battery level check moves to the end. It now covers both runs together: if either had written a level, the value would probably no longer be 3. Splitting the cases back out is the alternative, but it only repeats the setup.